Importing a table from CSV fails once the file has been opened and re-saved in a spreadsheet. Spreadsheets change the file in small ways. They add a trailing comma to each line, lower-case the header or put spaces around cells, and drop the leading zero from two-digit codes ("03" becomes "3"). They save lines made of commas alone, or save as UTF-16 with a byte order mark. Today each of these makes the import reject the header or report bad values. A user who edits the exported table in a spreadsheet and imports it back should get a clean import.

Right now `Csv::read` always decodes the bytes as UTF-8 and strips a leading U+FEFF. A UTF-16 file with its FF FE mark therefore turns into garbage before parsing even starts. I'll let `QStringConverter::encodingForData` pick the encoding from the byte order mark and fall back to UTF-8 when there is none. I'll decode with a stateless `QStringDecoder` and keep the U+FEFF strip for the UTF-8-with-BOM case. This probably needs `QStringDecoder` included explicitly.

In `importTable`, the header check compares `rows.first()` with `header(table)` exactly. A trailing comma adds an empty column, and lower case or surrounding spaces fail the equality. Empty lines are skipped only when the row is a single empty cell, so a line of commas becomes a row whose first cell is empty. That row then reports "the table has no such record". Each value also goes straight to `codec.parse`, so a code that lost its leading zero is refused.

My first thought is to loosen `Csv::read` itself. I'd rather keep it faithful to the file and normalise inside `importTable`. I'll build a tidied copy of the rows there. Every cell is trimmed, and empty cells past the expected column count are dropped from the end. I only drop trailing cells beyond `expected.size()`, so an empty last column that really exists is kept. The header then matches when the sizes agree and each name compares equal ignoring case. The per-column explanation of a mismatch has to use the same case-insensitive test, with bounds checks, or it would list columns that actually matched. Empty-row detection becomes "every cell empty", which covers both a bare newline and a line of commas.

For the lost zero, I'll try the codec as it is first. Only if that fails and the text is a single digit do I retry with a leading '0'. Since the retry happens only on failure, the change can't alter how any value that already parses is read. Limiting it to a single digit keeps it to the two-digit-code case I actually see, and avoids guessing at longer numbers. Trimming does change one thing: a cell whose real value has surrounding spaces would now lose them. For this catalogue data I think that's acceptable, but it is a deliberate trade.

The original rows parameter gets renamed so that the tidied vector can take the `rows` name. That way the rest of the function keeps working unchanged against it, and problem rows and columns still count from the file's lines.

The test should use one real table, Enemy Formations. The file combines all the habits: trailing commas, a lower-case header, padded cells, a bare "3" for a code, a line of commas, and the same text as UTF-16 LE with FF FE. Both encodings have to import without problems. The resulting edit should touch exactly the expected offsets in the first enemy block, with the "3" written as 0x03 and the padded " 5 " as 0x05.